When a card in the home list is expanded to show a dot's whole text, that state lives in the view's delegate item. The view reuses items from row to row, so an expanded card can appear folded after a sync, and another card can appear expanded when it should not. The model should own whether a dot's card is expanded. It should keep that state while the dot stays in the list, whether the dot moves, changes, or has rows around it come and go. A dot that leaves and comes back should start folded, and so should every dot of a renewed list.

Right now HomeListModel::data only passes the row's Memo through rowData, and roleNames returns the shared rowRoleNames. There is nothing in the model about expansion, so QML has to keep it on the delegate. The delegate belongs to whichever row the view hands it to. That is the cause: expansion follows the item, not the dot. I want a role named "expanded", placed just after ParentContentRole. It is backed by a set of dot ids, and QML sets it through an invokable setExpanded(row, bool). That call emits dataChanged for that single row, and only when the set actually changes. Keying by id rather than row index is what lets the state survive moves and neighbouring inserts and removals without any index fix-ups.

The hard part is forgetting. A dot that leaves the list must lose its flag, or it would come back expanded after a delete and undo. There are three ways rows change. renew resets the model, so it should simply clear the set, since a new list holds new cards. follow handles told steps. When a step only has a from position it is a removal, and there I drop the id before removeRow, while shown_ still holds it. syncList's compared path with few changes walks steps.removals as inclusive first..last ranges over the current shown_. I forget those rows before applySteps mutates the vector. Moves and changes keep the id, so they keep the flag. The larger compared path presumably goes through renew or a reset, which clears everything. That matches "a renewed list starts folded". A cheap empty() check avoids hashing in the common case.

The test should walk the list steps. At each step it expands row 1 and checks a dataChanged fires only on a real change. After each sync the expanded set should equal the old set minus ids that left, or be empty after a modelReset. I also want a delete-then-undo case, both compared and told step by step, so a restored dot comes back folded while its neighbour stays expanded.